Evaluating a point's polynomial is slower than it needs to be for the most common shapes: a scaled or shifted line in the slot value, the same applied to its square, and the absolute value alone. Each point pays for a chain of tests on the shape. These common shapes should be recognised once, up front, and evaluated with a single check each, giving exactly the same results as now.

Today `TakePolynomial` records the shape only in `lineOf`. `Polynomial` then works through it on every call: it tests for `Value`, then `Square`, `AbsAlone`, `Abs` and so on, and only after that applies steps, scale and offset. By the point where `TakePolynomial` sets `steps`, the shape is fully known. A plain `Value` with no steps there already excludes the unscaled, unshifted case, because that case has become `ValueAlone`. So I classify the shape once into a new `form` field. `Value` with no steps is `Line`, `Square` with no steps is `SquareLine`, and `AbsAlone` is `AbsOnly`. `Polynomial` checks `form` first. `OtherForm` is the default and keeps the general path.

`Line` computes slot * scale + offset. This must match the general path's arithmetic order bit for bit, and I still need to check that. Once `AbsOnly` handles it, the `AbsAlone` branch in the general path goes. That is only correct if `TakePolynomial` is the sole place that sets `AbsAlone`, which I also need to confirm. Nothing here resets `form` to `OtherForm`, so a reused evaluator could keep a stale form; that needs a look too. Tests should compare each fast form with the general result. They should also check that `Value` or `Square` with steps, and `ValueAlone`, still take the general path.